The sample command accepts `--shipped`, but the option does nothing: it produces the same generated school as running without it. Users who ask for the shipped sample should get that fixed sample school written to the given path, while other calls keep producing the ordinary generated school. Today the option is misleading, because it silently yields the generated school instead of the shipped one.

Right now RunSampleCommand parses `--classes-per-grade` and `--seed` into SampleOptions and takes one positional path. It recognises `--shipped` only to ignore it, with a comment saying it is the default school. Whatever the flags are, it ends up calling GenerateSampleSchool(path, options, &error). So the shipped sample cannot be requested from the command line at all.

I'll record the flag in a local bool while parsing. At write time I'll pick between MakeShippedSample, declared in ShippedSample.h, and GenerateSampleSchool. Both take the same path, options and error out-parameter, so the existing error message and exit code 1 work for both. The missing-path check and the unknown-argument check stay as they are. Because I still pass options to the shipped builder, seed and classes-per-grade may or may not apply to it, and I need to check what MakeShippedSample does with them. Tests should confirm that `--shipped` writes the shipped school and that leaving it out still writes the generated one. They should also check that `--shipped` with no path still prints the missing-path usage message, and that a write failure in shipped mode returns 1.